The journal entry types still sit in their own `journal` namespace, even though the journal writer and reader live in `fs`. Call sites therefore mix `journal::Entry` with `fs::JournalWriter`. The entry, envelope and record types should be named under `fs` everywhere, including the client session's subscription to the journal broadcast, so the journal has one home and the build stays consistent.

In this file, `ClientSession` names the journal stream through `journal::Entry` in three places. The first is the `JournalItem` alias over `broadcast::Received<core::Published<...>>`. The second is the `std::get_if` in the loop that drains `journal_->try_recv()` until `broadcast::Empty` and skips ids found in `replayed_ids_`. The third is the optional `broadcast::Receiver` member `journal_`. The types are moving into `fs`. `Session::subscribe()`, `journal_tx_`, `ops::Subscription::receiver` and the proto `JournalEntry` event already spell it `fs::Entry`. So these three spellings have to follow, or the receiver type stops matching the one `Subscription` hands over.

I am only renaming. I won't add a local alias or a namespace shim to keep `journal::` alive, because that would bring back the split this work removes. The replay de-duplication, the held items and the loop control stay exactly as they are. Any other file that still uses `journal::` probably needs a look as well. A compile of this file, plus the existing subscribe and replay tests still passing, should pin it down: no entry delivered twice, and nothing lost between the replay and the live stream.